When an MPEG audio stream carries a Xing tag whose flags mark only the byte count, the decoder's stream info still reports the tag's first field as the frame count. That number is really the byte count. Callers cannot tell a real frame count from this one, so durations worked out from it come out wrong. Callers need to know whether the tag holds a real frame count and to get it only when it does.

In MpaDecodeInfo, a Xing tag is refused only when neither of the low two flag bits is set. Otherwise info->frames is always read from tag offset 8 and info->bytes from offset 12. When bit 0 (frames) is clear and bit 1 (bytes) is set, the word at offset 8 is the byte count, so frames ends up holding that value. VBRI tags always carry both counts. MpaStreamInfo keeps no record of which fields the tag actually declared, so a caller has no way to tell them apart. I want to leave frames as it is read, so existing behaviour stays the same, and record what the tag declares instead.

I'll add a tagFlags field holding the Xing flags masked to 31 bits, set it to 3 for VBRI, and set it to 0 when there is no tag. A small accessor, MpaTagFrames, returns frames only when bit 0 is set and the value is positive, and returns 0 otherwise. I'd rather add this accessor than zero out frames, because any current reader of frames would then silently change. Callers that estimate duration probably still need a look. Tests should check a Xing tag with only the bytes flag: frames still equals the raw word, tagFlags is 2, and the accessor gives 0. They should also check that both-flag Xing tags and VBRI tags give their frame count through the accessor.